When standard output cannot be written, for example when it is piped to a closed reader or a full disk, karvel-sylt show, info and export to stdout either succeed silently or fail with no message, so lost data goes unnoticed. They should report the failure, with its cause, and exit with a failing status.

Today RunShow returns a failing status when the fflush of stdout fails, but it prints nothing. RunInfo ignores the flush entirely, and export to stdout reports a write failure through ExportMessage, which probably expects a file name that the result does not carry. A second gap is that fflush can return 0 even when an earlier write failed, when the buffer filled partway through. The error indicator on the stream is still set, so checking ferror as well as fflush catches that case. I put a shared FlushOutput and OutputError next to Report. That way every command words the message the same way and adds strerror text only when errno is nonzero.

Other parts of this change also refuse an export that would overwrite the track itself. Tests should check that show and info exit with a failure and print an "Error writing standard output" message when stdout is broken, for example by writing to /dev/full.